Deleting an actor currently leaves its scheduled timers behind, so they can fire for an actor that no longer exists. Separately, releasing an actor's sprite after the resource store has been emptied for another game touches a sprite that is already freed. Both should be harmless: timers die with their actor, and a stale sprite is ignored.

Right now `releaseResource` clears `actor.sprite` and then decrements `sprite->useCount` before it consults the store. `store.hasResource` is only checked at the very end, just before `removeResource`. If the store was emptied while loading another game, the sprite is already freed, so the decrement writes into dead memory. I am moving the `hasResource` check to the top, next to the null check, so a sprite the store no longer knows is dropped without being dereferenced. After that the use-count test and the `resourceShown` test behave as before, and the sprite is removed only when nothing shows it.

In `deleteActor` the actor's timers are never cleared. I will ask the timer scheduler from `services_` to destroy the timers for the actor's `serial`, passing nullptr, which probably means "all of them". The call goes before the animation table is released, so no timer runs against a half-torn-down actor. The scheduler header needs including, and `serial` has to be in scope there, which still needs a look. A test should delete an actor that has pending timers and check that none fire. Another should empty the store and then release an actor's sprite, checking that nothing is decremented or removed.